When the change journal resolves a move that a crash interrupted, it removes leftovers by their recorded paths: the source that a cross-filesystem copy left behind, a half-written temporary copy, and a trash info file. Each of these paths is resolved anew, and that resolution follows symbolic links in the folders along the way. A journal record could therefore lead to a file being deleted somewhere other than the folder it names. Cleanup should only ever touch the very folder that was recorded. The message shown for a damaged journal should also describe how the user resets it today.

Today, when ResolvePendingMove finds a finished cross-filesystem copy, it checks HoldsDigest and HasIdentity. HasIdentity uses lstat on the full path, which does not follow a link at the last name but does follow links in the folders above it. The code then calls ::unlink on the same path string. IsOwnTemporary works the same way: a regex on the name, an lstat, then ::unlink(file.temporary). RemoveInfo opens through TFileStream::OpenRead, which follows any link, compares the bytes, and unlinks by path. So every removal depends on the path resolving to the same place at the moment of deletion. None of them checks that the folder is still the one the move used.

This file already has the tool I need. TFolder opens a folder one name at a time from "/" with O_NOFOLLOW, and the move code uses it further down. I will move it, together with RaiseSystem, up into the first anonymous namespace so the cleanup helpers can use it. Then each helper works relative to the folder handle: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and unlinkat. That way the check and the removal act on the same directory entry. I also want TFolder to reject relative paths and paths that are not lexically normal. The journal writes only absolute, normalized paths, so a record with "." or ".." in it was not written by the journal.

Opening without links still does not prove that the folder is the one recorded, because someone could put another directory at the same path. So I compare the device and inode of the opened folder with the folder identity the record holds: fromFolder for the moved source and toFolder for the temporary. This needs those fields on RWrittenFile, filled in when the move is recorded. I still have to check that part, and also what an older record without them reads as. Probably it reads as zero, which never matches, so the source stays in place. That outcome is fine: it leaves a second copy and loses nothing. The helpers become RemoveMovedSource and RemoveOwnTemporary, each doing its own checks and its own removal. HasIdentity and IsOwnTemporary go away. The SyncDirectoryOf call after removing the source becomes folder.Sync() on the same handle, and it only runs when unlinkat succeeds.

In RemoveInfo I replace the size check from the stream with one read of text.size()+1 bytes. If the read returns exactly the text length and the bytes match, the file is ours. A longer file fails the count. The existing guards stay: the ".trashinfo" extension, a parent folder named "info", and text starting with "[Trash Info]\n". All helpers catch exceptions and do nothing, because a folder that has disappeared or is reached through a link simply means there is nothing for us to remove.

The damaged-journal message currently tells the user to use "Zurücksetzen" in the Änderungsverlauf window. It should instead say that the program asks about this at startup, alongside "verocantine-cli history --reset". Probably the reset flow has moved, but I should check that the startup question really exists before I word the message this way.

Tests should cover several cases. An interrupted cross-filesystem move whose source folder has been replaced by a symbolic link to another folder holding a file with the same identity must leave that file alone. The same goes for a temporary whose folder's device or inode no longer matches the record. A trash info file reached through a linked info folder, or one that is longer than the recorded text, must survive. The normal path must still work: the matching source, temporary and info file are removed, and the record is marked done or deleted.